The program's GBK texts are handed to Windows through the ANSI calls, so they only read correctly when the system's code page for non-Unicode programs is Chinese. Elsewhere, the tray tip, balloons, settings and opened addresses come out garbled. They should read correctly whatever the system's code page is.

Today the local code page is CP_ACP: LocalToUtf8 and ConvertUnitToLocal go through the system's ANSI code page. The tray icon is built as NOTIFYICONDATAA with strncpy of GBK texts, and the shell calls are Shell_NotifyIconA and ShellExecuteA. The GBK bytes only read right when the system happens to use 936. One fix would be an activeCodePage entry in the manifest. Instead I pin the local code page to 936 by number and convert to UTF-16 at every boundary with the system. That means the wide notify record with its own V2 size, ShellExecuteW, and the registry holding UTF-16 text. A stored text is still cut to 1023 bytes, now of whole characters only. The balloon count is formatted in GBK first and then widened.

The manifest test keeps asserting that there is no activeCodePage. I reword its comment so the reason fits: the program does its own conversion and the system's code page stays as it is. The test helpers need GBK↔UTF-16 conversion through 936, so they check texts the way a user sees them. The recording shell should keep the GBK forms of the tip and balloon fields so tests can compare them.